On small screens, dialogs with many fields get taller than the display, and the OK and Cancel buttons end up off-screen or squeezed. This happens in the e-mail settings dialog, for example. The body of such a dialog should scroll while its buttons stay in view. When there is room, the dialog should still open at its full natural size, with nothing cut off or hidden behind a scroll bar.

The screen-fit helper file has only FitToScreen. It takes a wanted size, limits it to the available screen area and centres the window. Dialogs like frmEmail put their columns and subject straight into the outer layout with the buttons. Once FitToScreen shrinks such a dialog below its content height, nothing can give way, so the layout clips it. I want a shared helper that wraps a body layout in a QScrollArea. Each dialog then keeps its own layout code, and in frmEmail the buttons stay outside the scrolled area.

A plain QScrollArea won't do, because its sizeHint stops at a modest size. The dialog's sizeHint, which frmEmail passes to FitToScreen, would come out too small even on a large screen. So I subclass it. The sizeHint is the inner widget's full hint plus room for a vertical scroll bar and the frame. The minimumSizeHint is small (160 by 120) so the area can actually shrink. With no frame, resizable content and scroll bars as needed, it is invisible when everything fits. A test should check that an unconstrained dialog shows no scroll bar, and that a constrained one keeps its buttons visible.